The hostile-files test, in the loop that checks each huge or sparse image, draws a compiler warning about an ambiguous else around the width check. The build should be warning-free, so it can stay clean under strict warning settings.

In HugeClaimsCostNoMemoryAndHugeFilesAreNotReadWhole, the check `if (c.loads) EXPECT_EQ(o.width, 4) << c.name;` is a bare if around a gtest assertion. EXPECT_EQ probably expands to its own if/else so that the streamed message can attach. A bare outer if therefore meets an inner else, and the compiler, GCC in particular, warns that the else binds ambiguously. The logic is right: the width is checked only for cases that load, such as sparse.bmp. But the warning is noise, and it would break a build that treats warnings as errors.

The smallest fix is to put braces around the body, so the else plainly belongs to the macro. Rewriting the check as a ternary or as separate assertions would change how the test reads for no gain. Behaviour stays the same: the loaded flag is still compared for every case, the width is still checked only when the case loads, and the peak-memory check under the sanitizer guard is untouched. The best test is that the file now compiles without that warning.